Password checks run only a few at a time, and waiting logins take turns by network. A login that carries a secret of one of its player's own machines waits in the same line as everyone else. So when strangers from many networks flood in with logins, each network taking its turn, a real owner logging in from his own machine can end up behind all of those networks. The owner should wait behind at most one stranger's login however many networks are sending, while the promise that another network's login is checked within about two checks' time still holds.

Right now NextStillWaiting pops from server.waitingLogins in one round-robin over networks. AwaitPasswordCheck pushes every login there under its network group. Fairness is only per network, so an owner's login waits behind one login from each stranger network ahead of it. With dozens or hundreds of networks, that can be a long time. A per-network bound cannot help against many networks. What separates the owner from the strangers is the machine secret, which the login already records as ownMachine.

So I am splitting the queue into two lanes, one for logins that carry the secret of one of the player's machines and one for all others. The lanes alternate. AwaitPasswordCheck picks the lane from login.ownMachine. NextLane takes the lane whose turn it is, or the other lane when that one is empty. After a login is actually handed out, nextLoginLane is set to the lane it did not come from. Alternating alone would let one network take its turn in each lane back to back, which breaks the within-two-checks promise. To prevent that, I also keep lastLoginNetwork. If the chosen lane's next network is the one that just went, and the other lane's next is a different network, I take the other lane. Logins whose connection has gone are skipped without changing the turn, so dead entries do not use up a lane's turn. This needs TurnQueue to be keyed by lane and to offer Empty, NextKey, and Pop on a lane. ServerState needs the two new fields. The header comments have to describe the lanes.

The test should flood from many networks, both with and without secrets, and check that the owner is answered behind no more logins than the strangers' own secret-lane logins allow. Counting should start only once the owner's login is actually in line, so the time his machine takes to hand it over is not counted. The existing cross-network test should count the same way and keep its bound of 4.